When two copies of the game run against the same user directory and each saves its own player's game, saves can go missing: one copy writes the profile file back over the other's most recent save, and under contention a save can fail outright. A reader such as the menu's saved-game check can also catch the file in an inconsistent state. I want saving to be safe across processes. Every save one copy makes must stay on disk until that copy saves again, other players' data must be untouched, no save should fail, and no temporary files should be left in the directory afterwards.

ProfileFile::MergeSavedGame takes the caller's in-memory document and merges one player's saved-game slot into the profile file on disk. This avoids clobbering edits made since the copy was taken, and an earlier test already covers that. The merge is a read-modify-write of a single shared file, though. Nothing coordinates two processes doing it at the same moment. Copy A reads the file, copy B reads it, A writes with its new laps, and B writes with the old value of A's slot. A's save is lost. A process reading with HasSavedGame while another is mid-write could also see a truncated file. Depending on how the write is done, that probably shows up as a failed load or a failed save.

The fix probably lives in the ProfileFile implementation, which I still need to look at closely. Two things need to happen. First, the whole read-merge-write should run under an exclusive lock that works between processes, such as an advisory lock on a file in the same directory. An in-process mutex would not cover two copies of the game, and retrying when the modification time changes still leaves a window open. Second, the new contents should go into a temporary file that is then renamed over the profile. That way a reader sees either the old file or the new one, never a partial one. The lock has to be released, and the temporary file removed, on every failure path. The existing case where merging over an unreadable file keeps a copy of it first must keep working inside the locked section.

The test should pin this down with real processes, not threads. I fork two children, one for Ann and one for Bob, over the three-profile fixture. Each child plays 40 turns: it sets its campaign laps to the turn number, merges, and reads Cid's save the way the menus do. Before each new turn it checks that its previous turn's laps are still on disk. A child exits with 3 if its save was overwritten, 4 if a merge failed, and 2 if the initial load failed. Children must leave through _exit so gtest's teardown does not run twice. The parent waits for both and checks that each exited normally with 0.

After that, the parent checks that Ann and Bob end at 40 laps and that Cid still reads 4, so untouched profiles survive. It also checks that no file with a .tmp extension remains in the directory. Because the test uses fork and waitpid, it needs the unistd.h and sys/wait.h headers and is POSIX-only.